When a native Qt child widget such as a QLineEdit has focus inside an MFC-style window and ignores a key (QLineEdit lets Return through), Qt propagates that key event up to the parent window. The parent then treats it as its own keystroke. A CWnd should only see keys while it actually has focus, as in MFC. Keys a focused child ignores must not reach it.

As I understand it, the window's client widget turns the QKeyEvents it receives into keystroke messages for its CWnd. Qt sends an ignored key event on to the parent widget, so a Return that a child QLineEdit declines arrives at the client widget. The client widget cannot tell that apart from a key typed while it had focus itself, and the KeyWnd subclass records it in `log`. The fix probably belongs in the key event handling of the client widget or the window. It should pass a key on only when the receiving widget is the focus widget, or when the event did not come up from a child. I still need to check how the key path is wired now before I pick one. Suppressing Return in the child does not help, because any foreign widget can ignore keys.

The test creates a visible parent and puts a QLineEdit in its client widget. It focuses the edit and types Return, and expects `log` to stay empty. Then it focuses the parent and types Return again, and expects `log` to be non-empty, so real keystrokes still arrive. Headless platforms may refuse focus, so the test skips when `QApplication::focusWidget()` is not the edit.